The player buttons and the now-playing report only ever act on Windows' current media session. When the current session is paused while another program plays, a press or a report goes to the paused player rather than to the one the user hears. The play/pause button also looks wrong: right after the press the player still tells its old status, so the look can end up wrong. Automatic reports to a contact also announce paused sessions. Presses and reports should follow the session that is playing. The toggle look should be right after the press. Contacts should only hear about playing music, though the send button still sends a paused session's line.

Today every caller here goes through onCurrentSession, which in the worker resolves the manager's GetCurrentSession and nothing else. The press helper throws away whether the session took the press. The status read right after the toggle is the player's old one, because players tell the new status only a moment later. So sessionTogglePlay, which shows the pause look for statusPlaying and the play look for other non-negative statuses, probably draws the look from the state before the press.

The worker side changes to pick a session to use: the current one if it plays, otherwise the first session in the manager's list that plays, falling back to the current one. A session whose program has gone answers with errors and counts as not playing. The press helper now reports whether the press was taken, and I expose that as answers.pressTaken. Since the entry point no longer means "current", I rename onCurrentSession to onSession at every call here. The header comment about "a current session" changes too. I could have waited and polled for the status to settle after the toggle, but that means delays on the worker and still races the player. Reading the status before the press and inverting it is deterministic: playing means show the play look, anything else means the pause look. If the press was not taken, I leave the look alone.

For the report, a non-zero contact means the automatic send to a contact, and it should only go out when the status is statusPlaying. Contact 0 is the send button, which still sends a paused session's line. An empty title still returns done either way. Tests should pin down several things. A paused current session plus a playing other session must pick the playing one. The toggle must pick its look from the old status, and an untaken press must keep the look. A paused session must go unreported to a contact but be sent from the button. The none and gaveUp paths must stay as they are.